When the picture in the image cropper only just covers the crop frame, floating-point rounding can leave it a hair smaller than the frame. The offset clamping then misbehaves and the picture can jump or land wrongly. Clamping should stay stable so the picture still covers the frame.

Today clampOffset computes minX as m_cropFrame.right() minus the image width, and likewise minY from bottom and height. It then bounds m_offset between that minimum and the frame's left or top edge. The intent is that the picture always covers the frame. But when the scaled image width equals the frame width only up to rounding, minX can come out slightly greater than m_cropFrame.left(). Then qBound gets a lower bound above its upper bound. Qt's qBound assumes min ≤ max, and with crossed bounds the result is no longer a value between them. The offset ends up a fraction off, pinned to that lower bound however the user drags.

The fix I prefer is to cap each minimum at the corresponding maximum with qMin, so the bounds can never cross. When the image truly covers the frame, nothing changes. In the exact-fit case the offset pins to left/top. I could instead adjust the scale computation upstream, perhaps in imageFrame(), but rounding can creep in anywhere. Guarding the bound itself is local and robust. A test should set an image whose scaled size falls a tiny epsilon short of the frame. It should then assert the offset equals the frame's top-left on both axes, and that normal larger images still clamp as before.